Completing a student's subject rows slows down badly as the subject offer grows. The lookup of subjects the student does not yet have seems to redo the student's subject lookup once per offered subject. It should scale linearly and return exactly the same subjects, in ID order.

In CompleteSubjectRows, the missing dataset selects every row of ABP_Faecher for which a NOT EXISTS subquery on ABP_SchuelerFaecher finds no match. That subquery is correlated through SF.Fach_ID=F.ID, so the engine probably evaluates it once per offered subject. The cost then grows with the size of the offer times the student's rows. An uncorrelated NOT IN over the student's Fach_IDs avoids this, because the engine builds that list once. The same kind of quadratic cost is being removed from RegisterLanguagePairs elsewhere.

NOT IN only matches NOT EXISTS if I handle nulls. A single null Fach_ID in the list would make every comparison unknown and drop every subject, so the inner select has to exclude nulls. A subject with a null ID used to qualify, because no equality could match it, so I keep it with an explicit "F.ID is null or" check. The ordering by F.ID and the :ID parameter stay unchanged. A test should cover these cases:
- a student with no rows gets the whole offer;
- a student with some rows gets exactly the rest;
- a student row whose Fach_ID is null does not empty the result;
- the result count and order match the old query.